Logger status channels get their values through value writes, but those writes only change outputs. The status records are made as digital and analog inputs, so the writes do not land. Separately, a logger table that does not keep a real-time log number zeroes the number already set. Status channels should take their values, and the number should survive.

LogStatus_MakeChannel builds each status record as kKindDI for indices up to kLogStatusDigital and kKindAI above that. The values are filled in by value writes, and those take outputs only, so the records never change. I am switching them to kKindDO and kKindAO. The enable flags, state texts and units stay as they are. Clients should still see inputs. The channel reply in the local log source already maps DO to DI and AO to AI, but only on one branch inside its lookup. I am moving that mapping out so it runs for every record it appends, which probably covers these status records. The header comment for LogStatus_MakeChannel also needs to say the records are outputs.

In LogStatus_Flush, kLsRealTimeLog is overwritten unconditionally from r.realTimeLog. A table without that field gives 0, which wipes out the number LogStatus_SetRealTime set. I am writing it only when the value is nonzero. One edge case: a real 0 can no longer clear the number, and I accept that.

Tests should check three things. The status record kinds are outputs. A reply still reports them as DI and AI. Flushing with realTimeLog 0 keeps the earlier number, and a nonzero value replaces it.